The main window's command handlers still carry names like Entireseasonmenu_Click, schdonebutton_Click and StandingsWKmenu_Click. These are built from widget object names plus a "_Click" suffix, with mixed and inconsistent casing. They say which control fires them but not what they do, and they break down where a handler is also called from the toolbar or the general-help shortcut. I want every menu and button handler in the main window renamed for the action it performs, in one consistent style, with no change in behaviour. The point is that the code reads clearly and can be searched by intent.

Today each handler on MainWindow is named after the widget that triggers it. The schedule panel has Entireseasonmenu_Click, Teamschedulemenu_Click, schdonebutton_Click and schprintbutton_Click. The report panel has PredWeekmenu_Click, StandingsWKmenu_Click and the four done/print button handlers. The File, Edit and Help commands follow the same pattern. These names are misleading where the same slot is reached another way: ClickTool calls Entireseasonmenu_Click, PredWeekmenu_Click and StandingsWKmenu_Click from toolbar buttons, and qt::SetGeneralHelp calls Instructionsmenu_Click. The class already has names like OnScheduleWeekChosen and OnScoresWeekChosen, so a verb-phrase "On…" style is established. I'll extend it to the rest.

In this file I rename the schedule and report handlers. Entireseasonmenu_Click becomes OnShowSeasonSchedule, Teamschedulemenu_Click becomes OnShowTeamSchedule, the schedule done and print buttons become OnCloseSchedule and OnPrintSchedule, and the week-indexed menus become OnShowPredictions and OnShowStandings. preddonebutton_Click and standingsdonebutton_Click both just call CloseReportPanel. I keep them as two names, OnClosePredictions and OnCloseStandings, rather than wiring both buttons straight to CloseReportPanel. That keeps one slot per control, and it means a panel can later need its own close behaviour without another rename. The bodies stay exactly as they are, including the schedule_lines_ empty check and its message, the PrintAsJob calls, and the job strings built from index + 1.

The rename has to reach every reference at once, or the build breaks. That means the declarations in the header, the connect calls in BuildSchedulePanel and BuildReportPanel, the ClickTool switch, the SetGeneralHelp lambda, and the menu wiring in BuildMenus. The File, Edit and Help handlers get the same treatment in their own file, for example printpdfmenu_Click becomes OnPrintToPdf and Instructionsmenu_Click becomes OnHelpContents. The widgets' object names such as "schdonebutton" and "Entireseasonmenu" do not change. The Escape shortcut finds the close button by its "donebutton" role, so those strings must stay. Member pointers like schdonebutton_ also keep their names, since only the slots are in scope. Anything that reaches these slots by string through Qt's meta-object system would still need a look, but the connects I know of all use member-function pointers, so the compiler will catch any I miss.

Because behaviour is unchanged, the existing tests that drive the menus and buttons should pass untouched. The things to check are that each menu entry and button still reaches the same action, that the toolbar's EntireSeason, Predictions, Standings and Instructions commands still open the right views, and that the close shortcut still closes whichever listing is on show.